Assigning a shift across a long run of cells in the schedule grid is slow. The cost goes into work that is the same for every cell: reading the assigned shift's times and deciding how it fits with whatever first shift a cell already holds. Assigning over a long run should feel immediate. The two-shift placement, conflict detection and the cancel-on-conflict behaviour must stay exactly as they are.

Today CellEditor::AssignShift walks every cell of the run with ForEachCell and calls ApplyTwoShiftRule(d, r.slot, shiftCode, twoShiftMode, files_.ShiftTable) on each one. That probably looks up the shift table and works out both spans every time, even though the assigned code is fixed for the whole command. The only thing that varies per cell is the cell's existing Shift1Code, and a Byte has just 256 values. So the placement decision depends only on (code, s1, mode).

The code already has a ShiftPlacement class that precomputes a table of ShiftPlace for all 256 first shifts from a ShiftTimes. Building all 256 up front is wasteful when a run usually meets only a few distinct first shifts. I'll add a small ShiftPlacer instead. Its constructor measures the assigned code's span once, and only when IsUserShift(code) holds; otherwise it leaves code_ at 0 and places nothing. The first time it sees a given s1 it calls PlaceOf and remembers the result in places_ and known_, reusing span_ for the assigned code. Apply keeps the guards that a bad slot or code 0 returns an empty outcome. It then calls PlaceShift, so Time-Off cells and conflict reporting still go through the same path.

AssignShift constructs one placer per command. Tests should check that results and conflict flags match ApplyTwoShiftRule for every pairing of first shift and mode. They should also cover codes outside 1..99, invalid slots, and a conflicting day cancelling every tagged day.